The staged-read test for a multi-frame file with a 2 MB header claims that, after a load ends early, the next frame asks only for its own span and not the header again. Today it checks this only through the reader's own request log, on an ordinary temp directory. That log could stay small even if the drive is re-reading the whole header underneath, through the mount's read-ahead or caching. The test should run on a slow medium whose cache is smaller than the header, and confirm that the drive itself reads little more than the frame.

Right now the test writes `longheader.dcm` into `temp_` with `WriteLongHeaderFrames`, asserts that the pixel offset is past 2e6 bytes, and copies the file to `longheader.copy`. Then it runs each `End` case: stop before, stop at the first request, stop in staging, read fails, found loaded. After each one it loads frame 2 and checks `log_.requests == 2` and `log_.bytes == kFrameBytes + 12`. Those two numbers describe what our reader asked for. They say nothing about what the storage underneath actually read. On a local disk with a large page cache, a re-read of the header would cost nothing and leave no trace, so the claim in the test's comment is not really pinned.

To check it at the drive, I want the test to run on the slow-disc harness from `testsupport/slowdisc.h`. I'll use the usual pattern there. When `OnSlowDisc()` is false, the test prepares a directory `temp_/disc` holding the long-header file and its copy. It builds `SlowDiscSettings(disc, 6e6, 100, 0)` with `cacheMb = 1`, hands off to `RunTestOnSlowDisc`, and returns. The 1 MB cache is the key setting: it is smaller than the 2 MB header, so the mount cannot keep the header warm. If the reader did re-request the header, the drive would show it. I'm not certain of the exact meaning of the other constructor arguments, so I'll copy them from how other slow-disc tests call it.

Inside the slow-disc run, the paths come from `SlowDiscRoot()`. The `file` map from `WriteLongHeaderFrames` no longer exists in this process, so the `ReadFails` case, which used `file.at("pixelOffset")`, needs the offset another way. The frames sit at the end of the file, so the pixel data starts at the file size minus `kFrames * kFrameBytes`. That offset is used to compute `cutTo`. The `ASSERT_GT(file.at("pixelOffset"), 2e6)` check moves to the preparing branch, where the map is still available.

For the new assertion, I'll note `SlowDiscLog().size()` just before the frame-2 load. Afterwards I'll sum `driveBytes` over the new events whose path is `path`. Events for the copy or for other files must not count, which is why the filter is by path. The bound allows the frame plus, for each of the two requests, the mount's read-ahead window of 128 KiB plus a 4 KiB page. That is looser than an exact count, because read-ahead alignment depends on the mount. It is still far below the 2 MB a header re-read would cost, so the test can't pass by accident.

There are edge cases. The `ReadFails` case truncates the file through `log_.cutPath`, and later iterations still need the original contents. The copy exists for that restore, and it must also live on the slow disc. The existing request and byte checks stay as they are. The new check adds a layer below them rather than replacing them.

What the test should pin down is this: under every way the earlier load can end, loading the next frame costs the drive about one frame's bytes plus read-ahead, not the header again.